The game-record dialog is only half connected. It can't reach the record database, the current game, or the main window. Its messages go out through a separate text callback, when they should appear as the main board window's own messages, and the main window's save and restore of an adjourned game does nothing. The dialog should work against the real database and report through the main window. Its test should check messages where the main window receives them.

Today the Form3 test builds TForm3Services with an `inform` callback that collects strings into a QStringList. It then checks that clicking Button7 with no list file chosen produces the "棋譜ファイルリストを選んでください。" notice, and that clicking it at the start produces nothing. In the dialog, messages and questions are moving to `services.main`, a BoardView pointer, and so is the main window's status text. Database access moves to `services.data`, and the game to `services.game`. Once that happens the `inform` hook is probably gone or unused, so the test has to supply a main view instead. I'm using a FakeBoardView from the test support code that records messages. I'd rather not stub a separate callback again, because the point is that the dialog talks to the main window the same way the real one does.

The test keeps its existing checks. The import button reports nothing when it is clicked with the dialog freshly started in the normal state, and it reports exactly that one message when "choosing" is on and the file list is empty. The expectation therefore changes from a QStringList to a std::vector<std::string> compared against `main.messages`. I leave `data` and `game` unset here, so the dialog's FormCreate returns early and the dialog uses its empty grid source. That keeps the test free of a real database.